The handset key handling and its tests are written in raw numbers. Key codes such as 21, 27 or 224 and handset states such as 0, 2 or 6 appear everywhere in the key-dispatch tests. The key names that do exist are private to the bridge's source file, and the states have no names at all. A reader cannot tell what a row like "27, 1" checks without a lookup table, and the code and tests can drift apart unnoticed. Keys and states should have one shared, readable set of names that both the bridge and its tests use.

Right now the key-dispatch tests describe every case as a pair of bare numbers. One is the key code the handset reports, the other is the value of HandsetState. So "{22, 6, {"FOCUS", "hook on"}}" only means "No while talking" if you already know the codes. The bridge's dispatch code has a private enum for the key codes, but it compares the state against literals: 6 for talking, 2 for muted, 1 for ringing, 0 for standby. The tests can't reach that enum because it sits in an anonymous namespace in the bridge's source. The call-tracker and key-decoder tests have the same habit.

The fix I want is to move the key codes into a shared handset namespace, vz::handset, and to add names for the states: kStandby, kRinging, kMuted, kCallingOut and kTalking for 0, 1, 2, 4 and 6. Both the bridge and every test file then pull them in with a using-directive. The bridge code will probably also get a small InCall helper for the repeated "talking or muted" test. I'd rather share one definition than copy the enum into a test header. A copy is exactly the drift this is meant to prevent.

In this test file the work is mostly mechanical, but a few spots need care. The digit table pairs codes with strings in a std::pair<uint8_t, const char*>. The state loop iterates a braced list into a uint8_t variable. Both only compile if the shared constants are unscoped enumerators that convert implicitly to uint8_t, so I have to keep them that way. A scoped enum would break these rows and the KeyRow struct, which still stores uint8_t fields. EXPECT_EQ comparisons between HandsetState and a state name should work for the same reason.

Some literals are not key or state codes and must stay numbers. The ring-tone steps {1, 1}, {2, 2} and so on are tone values and stored registry values. The 0xF7 and 0xF0 masks and the 0x100 offset in the wParam test are not codes either. That last test still needs to send 0x100 + kNo, to show that only the low byte counts. Code 40 has no meaning and is there as an unknown key, so I keep it as a literal. Naming it would hide that point. Codes 37 and 38 are the volume keys. The old private enum had no names for them, so the shared header needs kVolumeDown and kVolumeUp for those rows. The release code 0 becomes kNoKey.

Other files change too. The bridge source drops its private enum and compares against the state names. The call-tracker transition table swaps its numeric states. The key-decoder test switches to the header's new include name and to the key names. The bridge source's digit table can use the enum's Key type directly. I still need to check any other place that compares HandsetState against a literal, so none is left behind.

The tests should keep asserting exactly what they assert today. Every row has to map to the same number it did before, and the expected client messages must not change. A wrong name, such as kMuted written where 4 was meant, would quietly change what a row covers, so I'll check each replacement against the old value. The renamed suite then shows that the dispatch behaviour stays the same, while each row now reads as key and state.